Nothing in the app reports the duplicate decisions already taken in a folder. We cannot see which merges were done: the client kept, the codes merged into it, the note files left behind, and whether the merge was undone. Nor can we list the pairs marked "not a duplicate". We want that report so a user can review or audit past decisions. Codes should appear as they were typed, not in a normalised letter case. A refused pair should read the same whichever order it was entered in.

Today `noterPasDoublon` builds each pair through `clePaire` and splits the result on the unit separator. That key probably folds letter case, since it serves for matching, so the stored codes lose the spelling the user gave and a report could only show normalised codes. I want to store the codes as written. I order each pair by comparing `store::sansCasse` of both codes, so {"c3","B2"} and {"B2","c3"} land as the same row, "B2 c3". When two codes differ only in case, the `<=` keeps the first one first. Lookups of refused pairs must stay case-insensitive, and the existing check that the candidate list drops to 0 pairs after marking covers that.

For merges, the data already sits in the journal. The row for the kept client uses the "Client gardé" column, with the code in `Cle` and the rowid in `Apres`. The constant `kColonneGarde` lives in the undo code's anonymous namespace. A reader of the journal needs the same name, so I move it into the merge header next to `kTableNotes` and `kColonneNote` instead of duplicating the string. The undo code then uses the shared one.

The tests should pin several things. After a merge, the first recorded merge gives kept code "A1", merged codes "b2,C3" exactly as typed, and the expected leftover notes. After the undo, that merge is flagged as undone. In `PasUnDoublon`, I pass the codes in reverse order and mixed case, expect exactly one refused pair reading "B2 c3", and still expect no candidate pairs afterwards.